The teleprompter overlay's side pane and the script panel each build the same pieces on their own: the "Scripts" header, the thin dividers, coloured labels, the scrolling list of script rows, the far-mode switch and the speed/size/dim sliders. The two copies have already drifted apart; for example, labels colour their text differently in each. The side pane should get these pieces from one shared place so both surfaces look and behave the same. Its look, its settings behaviour and its list behaviour, including the 140 px height cap, must not change.

Today TeleprompterSidePane builds everything by hand. An anonymous-namespace divider paints a 1 px palette line. smallLabel sets the font and both the WindowText and Text colours. The header is a hand-made QHBoxLayout with a "Scripts" headline and a stretch. The list is a frameless QScrollArea on transparentScrollSheet with a content widget and a VBox that has 10 px side margins, 2 px spacing and a trailing stretch. rebuildRows keeps the existing ScriptRowButtons when the script count is unchanged. Otherwise it hides each old row and calls deleteLater on it, because the row being replaced may be the one whose click or menu started the rebuild. It then sums the rows' size hints plus the 2 px gaps and fixes the height at min(140, that sum). ScriptPanelView repeats nearly all of this, but its label sets only WindowText.

The cause is plain duplication, not a single bug. I want the shared helpers in TeleprompterStyle to be the only copies. label, divider, scriptsHeader, flushColumn, transparentScrollArea, addFarModeRow and showFarMode go there. The row list becomes a ScriptList widget that takes the row Mark and the side margin. It emits rowClicked and rowMenuRequested and handles setScripts, setChosenId and setHeightCap. The three sliders and their value labels go into a PrompterSliders bundle with an add and a refresh. The shared label sets both WindowText and Text, as smallLabel does, so the side pane keeps its colouring. I keep a local divider wrapper that takes an alpha, so existing call sites still read divider(this, 0.08).

I could instead give the side pane parameters and have the script panel reuse the side pane's private functions. That would tie two unrelated widgets together, and the script panel already differs in mark (dot), margin (12) and cap (180 from five rows). So a small widget with knobs fits better than another copy. For the far-mode switch, the old side pane draws a green border only when the switch is on. showFarMode with outlinedWhenOn set to true reproduces exactly that. The off colours stay white(0.5) and white(0.08).

Some edge cases need care. ScriptList must keep the reuse-when-count-matches rule and the hide-then-deleteLater teardown. A row emitting rowClicked can lead, through selectScript, back into rebuildRows, and deleting it at once would crash. The height rule must stay sum of hints plus 2 px per gap, capped at 140. An empty list must still come out at zero height. refreshSelection now passes an optional QUuid, nullopt when nothing is selected, and that has to clear every chosen mark. The old explicit vertical AsNeeded policy is the Qt default, so relying on transparentScrollArea should be fine. I still need to check that the list content keeps autoFillBackground off.

The slider work needs the most checking. The old code made the sliders with ranges 0.5–6.0, 16–72 and 0.1–0.9. It wrote speed, size and dim through TeleprompterSettings on userChanged and committed on sliderReleased. The overlay restarts a running scroll when speed changes. refresh must set the value texts through TeleprompterSettings' speedText, sizeText and dimText, and must skip setRealValue while a slider is held down. The value font was systemFont(10, Medium, true). Only the names, the label font, the two colours and the numbers 3 and 0 are passed in, so the value font is probably fixed inside the helper, and I should confirm it. The header also needs the new members m_list as a ScriptList and m_sliders, with the old row, value and slider members and the m_listContent and m_listLayout members gone.

Tests should check that speedText, sizeText and dimText still show the formatted settings values after refreshSettings. They should also cover the far-mode switch: it reads ON with a green outline or OFF with no border. A row click must select its script, and a context-menu request must open the row menu. Rebuilding from the row's own click must not crash, and the list height must be capped at 140.